Each KML conversion reports its result in its own way. The CQT one returns a bare point count and a separate summary string, the base-station one returns a site count, and the drive-test one returns nothing. So a window has to know each converter to report on it. The CQT conversion also needs a two-step object only so a window can tell a rejected legend from a conversion that has started. With no workbook open, it quietly runs over an empty sheet. I want every converter to return the same kind of result: rows read, items written, rows reported, and the output path. I also want one clear signal for when work begins, and a proper error when no workbook is open.

Today the CQT conversion is the `CqtConversion` class. Its constructor runs `CheckColumn` on the name, longitude, latitude and theme columns and, for a grading legend, reads the bounds into `ranges_`. `Run` then writes the file and returns the points written as `std::int64_t`. `CqtSummary` turns that count into the "导出完成,共导入N行数据." line. The split exists only so that a bound or column error surfaces before anything visible happens. When `request_.source` is null, `Run` falls back to a static empty `WorksheetSource`, so the user gets an empty KML rather than an error. Progress is computed locally by `PercentAt`, which takes row / (rowCount - 1) as a percent clamped to 0…100.

I'd rather express "validation passed, work begins" as an explicit event on the observer than keep a class whose only job is ordering. So `ConvertCqtToKml` becomes a plain function taking the request by const reference. It checks the columns, builds a classifier from the legend (which reads the grading bounds), and resolves the workbook, throwing "Cannot open file %s" when there is none. Only then does it call `observer.Started()`. It returns a shared `ConversionSummary` that carries `outputPath` and counts rows read, points written and rows reported. The summary text is then built once from that result instead of per converter. The BS and DT converters move to the same shape in step. DT's second overload folds into an optional pre-read `log` pointer on its request. The per-file percent helper probably gives way to a shared ticker, and I need to check that the window's bar behaves the same at the first and last rows.

Tests should pin down several cases. A column below 1 and a non-numeric bound both throw without `Started` firing and without creating or touching the output file. A missing workbook throws "Cannot open file %s" and creates no file. On success, the summary's path equals `outPath`, points written matches the placemarks, and rows reported matches the rows passed to `observer.info` via `CqtInvalidRowReport`.